In the job list, the column widths are fitted to their content, but no column may be wider than a third of the list. With a long target path and several other columns, the combined width can still overrun the list, pushing the last columns (the result among them) out of sight until the user scrolls. The widths also stay as first computed when the window is later laid out or maximized. Every column should stay visible at the list's current width. Long text may be cut, since the full text remains in its tooltip.

Right now fit() gives every column except the last its content width plus 8. It caps each one at max(120, viewport width / 3) on its own, and it runs only after the rows change. A per-column cap says nothing about the sum, so a long target path at a third of the width, plus the other columns, can run past the viewport and hide Result. The test pins this per-column bound, which checks the wrong thing. I will compute the wanted width of every column, the last included, and raise the last to at least the header's defaultSectionSize, since the header keeps it that wide anyway. If the sum exceeds the viewport, I binary-search one level, starting no lower than 48, so that the sum of min(wanted, level) fits. Only the widest columns get cut, and narrow ones keep what they need. This beats shrinking everything proportionally.

Edge cases: a viewport of width zero before layout skips the cut. Widths the user set or that were kept from before must never be touched. Since widths should follow the list, I install an event filter on the viewport and refit on Resize. ListColumns needs an eventFilter override for this. The test should check four things: the caption "Otomatik Yedekleme" stays whole, the target is narrower than its text, Result starts inside the viewport with some margin, and the header length fits the viewport.